The command-line write and erase commands refuse PIC18 (16-bit core) devices. They print "not available yet" and exit with a usage error. Writing and erasing now work for these chips in the operations layer, so the CLI should let users program and erase PIC18 parts like any other device.

Right now runWriteCommand checks workspace.device.isExtendedFamily() before it even opens the image file. On a match it prints that writing 16-bit core devices is not available yet and stops with kExitUsage. runEraseCommand does the same on d.Algorithm != 0 and finishes with a hardware-error JSON entry and kExitUsage. These guards sit on top of matching refusals in runWrite and runErase. Those refusals are going away: runWrite will dispatch to WriteExtendedFromWindow, and runErase will use panelErase with a scope chosen from the ticked regions.

Once the operations handle the family, the CLI guards only block working code, so I delete them. I won't add CLI-specific handling. The shared flows already map their results to codes, and kResultCancelled returns with Cancel, so the existing finish paths should cover it. A CLI test should write and erase a PIC18F452 on the simulator and get a normal exit code. The old CLI tests that expect kExitUsage for 16-bit core devices probably need to be removed.